In active mode, the PORT command announces the address that the machine's host name resolves to. On a machine with several interfaces, or with a VPN up, that address may be one the FTP server cannot reach, so the data connection never arrives. The client should instead announce the address the server already reaches it at, the local end of the control connection. When there is no control connection, it should announce nothing rather than guess.

Today GetMixPortString calls gethostname and gethostbyname and takes the first IPv4 address in the list. Only when that address is loopback (127.x) does it fall back to the control socket's LocalAddress. So on a multi-homed host, or one running a VPN, it can advertise an interface the server has no route to. The fallback already shows the right source, and it is correct in every case, not only for loopback. The control connection's local address is by definition one the server reaches. I am dropping the host-name lookup entirely rather than patching around it. That also removes the dependence on gethostbyname and on its 64-byte name buffer.

The new flow needs an active control socket whose LocalAddress parses with inet_pton as AF_INET. If either condition fails, it returns an empty string before LastDataPort is touched, so a failed call does not use up a port. The port stepping stays as it is: it advances by 2, and once LastDataPort is at or above 64000 it wraps back to 3001.

Separately, DoPORT checks its command with RefuseLineBreaks before passing it to SendLine. That helper is being replaced, and SendLine will do the check itself through RefuseUnsendable, which also rejects NUL and overlong lines. So the explicit call in DoPORT goes away. Callers such as Download and Upload are meant to check the whole command before anything is sent.

The port-string test can no longer work without a connection. It should first pin down that, before connecting, the result is empty and LastDataPort stays at 3001. After logging in to the scripted local server, it should check the exact argument, "127,0,0,1,…", for a series of LastDataPort values covering the normal step and the wrap back to 3001.